The third-series downloads each hard-code their write sequence in a separate block writer, and those writers duplicate the configuration table. The exact order of register writes, word blocks and progress steps should instead follow each configuration's own description, so a configuration can be added or corrected in one place. The encoders should also live with the device code rather than the transfer code.

Right now this header declares one writer per block: fWriteTimerBlock_J8, fWriteChannelB_J8, fWriteDualTimerBlock_J8, fWriteDualCounterBlock_J8 and fWriteDualTachoBlock_J8, plus fWriteCommonFlags_J8. Each writer hides its own register sets (0x606, 0x610, 0x630, 0x49A) around the word writes. The download file then wraps them in small functions such as dataA, dataB and dataAll, chosen through a Routine struct. Those functions place fProgressStep differently: dataA steps before the common flags, while dataAll steps only after the timer block. So the sequence is spread across three places, and each new configuration needs new code. I want each configuration row to list its writes as data (a register and value, a word block, the signal width, the common flags, or a progress step). One loop in the download can then run that list, and the block writers can go.

The common-flags writer becomes private to the download. It still returns 1 on failure, not the failing code. This header then keeps only the system-flag routine, and its include moves to the device path. Any other caller of the old writers still needs a look. A test should check, for every configuration, that the sequence of register writes, word blocks and progress steps is the same as before, including 0x610 := 0 in the dual counter and the 0x49A write in the dual tachometer.